Showing a message box from a thread other than the UI thread, or before the application object exists, builds Qt widgets where they must not be built and can crash. Such messages should still reach the user, as plain text on the error stream, rather than crash or vanish.

Today QtMessageBoxes::show always builds a QMessageBox. It passes IconOf(icon) and the title and text, and it watches the box through a QPointer because its owner may be destroyed while events go on. Nothing checks where the call comes from. Qt widgets belong to the thread of QCoreApplication::instance(). Off that thread, or with no application object at all, building the box is undefined behaviour. With work such as folder opening moving to asynchronous callbacks, I want show to hold up whoever calls it. I still need to check which callers can reach it from elsewhere.

I could queue the box onto the UI thread with QMetaObject::invokeMethod. But callers probably expect show to have finished when it returns, and with no application there is no loop to queue onto. So instead I write "title: text" to std::cerr and return early when there is no instance or the current thread is not the application's thread. That means adding the QThread and iostream includes. A test should call show from a worker QThread, and with no application, and check that no box is created and that the text reaches stderr. Calls on the UI thread should still open a box.